Every test for the Qt Bluetooth central repeats the same setup: a manual clock, a recording delegate, a central built on that clock, and often the hand-over of the delegate followed by a wait for the first state report. Some tests also repeat the retrieval of the remembered amp by its address. All this copying buries what each test actually checks. It also lets the tests drift apart, for instance in how they wait for the opening report. I want the shared setup written once and the tests cut down to their subject, with no change to what any test asserts.

Today each test in TestQtBluetoothCentral starts the same way. It declares a ManualClock, often a RecordingDelegate, and a QtBluetoothCentral constructed from the clock. Most then call setDelegate and QTRY_COMPARE that the delegate has seen exactly one "state" call. Several also fetch the amp with retrievePeripherals({ ampAddress }).first(). That is two to six lines of preamble copied across nine or so tests, and the tests differ in whether they include the delegate at all, whether they hand it over and wait, and whether they fetch the amp.

I plan to gather this into a small struct, CentralFixture, declared next to ampAddress. It holds a clock, a delegate and a central, in that order. The order matters: the central takes the clock by reference in its constructor, so clock must be declared before central. The delegate should also outlive or at least be declared before the central, matching the old local order, so destruction runs the way it did before. I could write a QObject-based init()/cleanup() pair on the test class instead. But a plain value fixture keeps each test's state local, needs no member pointers, and works for the data-driven retrievesRememberedAmpByAddress without special handling. A struct that some tests simply don't use the delegate of costs nothing.

The fixture has two helpers. The first is listen(). It sets the delegate and waits for the single state report using QTest::qWaitFor with a 5000 ms limit, returning the result so callers write QVERIFY(f.listen()). QTRY_COMPARE cannot live inside a non-test helper because it returns from the enclosing function. So the boolean form is the way to keep the failure visible in the test. The second is rememberedAmp(), which returns the first peripheral retrieved for ampAddress.

One edge case is reportsUnsupportedLaterAndOnce. It must not use listen(), because its point is to check between setDelegate and the report. The delegate must be empty right after the call, and the state must already read Unsupported. That test keeps calling f.central.setDelegate directly and keeps its own QTRY_COMPARE. Likewise holdsNothingConnected, handsOutOneObjectPerDevice and the retrieval tests never set a delegate on the central. They just take the fixture and ignore its delegate, which is harmless. unlinkedPeripheralAnswersWithErrors hands f.delegate to the peripheral rather than the central, so no state report is expected there. Its "never inside the call" check, that the delegate is still empty, remains valid.

handsOutOneObjectPerDevice keeps its explicit two-address retrievePeripherals call, since it is testing identity across calls. rememberedAmp() would hide the comparison it makes. ignoresPeripheralsItDidNotMake can use rememberedAmp() at the end because it only needs the real amp to compare against the foreign one.

Nothing else should change. Every QCOMPARE on call counts, errors, peripherals and states stays as it was, just reached through f. The counts still start from the one state call that listen() guarantees. The tests themselves pin down the behaviour. The check on this work is that the whole suite passes unchanged, and that a deliberately broken central still fails at the same assertions, including in listen() if the state report never arrives.